When a book is opened from the library, pressing Backspace should return to the library. The screen should show the library again, with no book shown, and the window title should go back to "Corvelline Reader". This path needs a regression test so the return trip stays correct.

The existing LibraryFromBookTest cases cover bookmarks and the window title while a book stays on screen. None covers going back from a book that was opened from the library view. This probably involves view switching, clearing the shown book, and updating the title, and each of those is easy to break. I want a test that goes through the real key path rather than calling the controller directly, so that the Backspace handling is covered too.

The test writes the book and starts with an empty path. It asserts that the library is shown, opens kBook, and pages down twice so the back action has real reading state to leave. It then asserts the library is hidden. After pressing VK_BACK and pumping messages, it should find the library shown, ShownBook() empty, and the title exactly "Corvelline Reader", with no leftover "The Book - " prefix. Other test files are changing alongside this one, for example the reading bar refresh counts now going through testbuild::Recorded. That work is separate from this test.